The profile header still hardcodes the brand red (#E83537) in its stylesheet. The rest of the screens now take that colour from the shared app style. The header should use the same source, so that a change to the brand colour reaches it too and it stays consistent.

Today ProfileHeader's constructor sets a stylesheet with a literal #E83537 background. Other screens already read the brand red from AppStyle: LoginViewController does, and SmsCountdown, AboutViewController and FeedbackViewController are being moved onto it. That leaves the header as a holdout. If the palette is retuned in one place, the header's red would probably drift from the buttons and labels around it.

The smallest fix is to keep the same selector-scoped rule and fill the colour in with AppStyle::css(AppStyle::kBrandRed). That needs one new include of core/ui/AppStyle.h. The header is a plain background and not a button, so the shared primary-button style doesn't fit here. WA_StyledBackground stays as it is so the rule still paints. I should check that AppStyle::css gives a string Qt accepts as a colour. A screenshot or grab test should confirm the header still renders the same red as before.